Tests that pick an alarm type in the signal dialog click the type's radio button by sending a plain mouse click to the widget. That click lands in the middle of the button's rectangle. When the layout stretches a radio button wide, the middle is blank space, not the mark or the label, so the test exercises a spot an operator would never aim at, and the click may not count at all. The tests should select a type the way an operator does, by clicking on the round mark, so they stay reliable however the dialog is laid out.

Right now every test that picks a type calls QTest::mouseClick on d.RadioGroup1[n] with only Qt::LeftButton. QTest then clicks at the centre of the widget. For a radio button that its layout has widened, that centre can fall on empty space past the text. Such a blank area probably does not take a click, so the test gets the wrong choice or none.

I'll add a shared helper next to Click in the GUI harness. It checks for a null button and throws "no such button" if there is none, then clicks at QPoint(height/2, height/2). The mark sits at the left edge, roughly as wide as the button is tall, so that point lands on it whatever the button's width. Using height for both coordinates keeps the point tied to the mark's size and not to the stretched width. Calling button->click() would be simpler, but it skips the mouse path, and the aim here is to act as an operator does. The helper gets a declaration and comment in the harness header, and the harness source needs QTest included.

In this file the plain mouse clicks on RadioGroup1 become calls to the helper, in the type-to-colour mapping, the colour and sound clearing when going back to none, and the change-detection case. The signal dialog test in the editor suite gets the same change. The existing assertions stay as they are: ColorIndex, PanelColor, Sound and the stored values. They now check a real selection, not one that depends on where the widget's centre happens to fall.